Today the engine heap is only a seed. It counts allocated bytes and nothing else. It has no memory budget, no way to report the machine's memory, and no per-type or heap-size queries, and its initialisation does nothing. The object cache needs a budget to measure against, and worker threads must be able to allocate too. The heap should work out its budget once from the machine's memory. It should report the memory figures and give both clamped 32-bit and full 64-bit views of its counts. Tests must be able to supply the memory figures themselves.

Right now `MacHeap` is a thin wrapper. `Alloc` mallocs at least one byte and adds `malloc_usable_size` to an atomic counter, and `Initialize` is empty. `GetNumAllocatedBytes` hands back that counter as a 64-bit value. There is no budget at all. The header comment already says the budget and lock are still to come, and the object cache cannot size itself until they exist.

I want the budget computed once from the machine's memory. I'll read physical pages from sysconf. I'll parse /proc/meminfo to get free memory and "user" memory, which is MemTotal less the unreclaimable slab, kernel stacks and page tables, clamped to zero if the kernel share ever reaches the total. `ComputeHeapSize` leaves 1 GiB to the system and never goes below a 384 MiB floor. Anything under 1 GiB of user memory gets the floor. The branch tests against one less than 1 GiB, so exactly 1 GiB subtracts to zero and then floors as well. Splitting query, parse and compute into separate entry points, plus an `Initialize` that takes injected figures, keeps all of it testable without depending on the host's memory.

I am replacing the atomic counter with a recursive critical section because the counts and the budget have to move together under one lock. The lock is a function-local static so the first allocation can come from any thread, and the heap's global object gets the earliest init priority. The existing `GetNumAllocatedBytes` becomes a clamped 32-bit view, with a separate 64-bit call for the full count. Callers that relied on the 64-bit return still need a look. Tests should cover the `ComputeHeapSize` boundaries, partial or empty meminfo text leaving the figures untouched, the kernel-exceeds-total case, and the clamping of the 32-bit views.